Deciding a file's encoding costs more than it should: each byte up to the evidence bound is decoded one character at a time, and the decision then re-reads the file's start even when the first piece already holds it. Decisions should be faster and give the same results.

Today `DecideEncoding` walks from `first` up to `first + Utf8EvidenceBytes` and decodes each character with `utf8::Decode`. I want to validate whole characters in bulk with `kernels::IsValidUtf8` first. When the input runs past the bound, I step back from the bound over at most three continuation bytes to reach a character start. If that lands on a start and the span is valid, the per-character loop resumes there. Otherwise it starts from `first` as before, which still tells a sequence cut short by the end. This way the bulk pass never judges a partial character. A cut on a run of four or more continuation bytes simply skips the fast path.

The risk is that the fast path moves the bound's meaning, so the test pins it. A character that starts before the bound and runs past it is checked whole. A valid one keeps UTF-8 even if a stray byte follows it. A broken one, a lead cut off by ASCII, gives Shift JIS. Separately, `TFileEncoding::For` takes whether the piece starts the file, which the caller sets from `block.Offset == 0`. `Decide` first tries a gate on that piece. It reads ahead from the file only when the gate is not ready or gives Auto.